The keyboard tests build a validated card by hand in more than one place. Each time they insert a row into the validation table, set Numero, Lote, Lan and Regional, then post it. The same steps also appear in the benchmarks and in other tests. This duplication makes the tests harder to read, and any change to the table's fields would have to be made in many places. Each test should say "card N is validated" in one line and get the same row as before.

Two keyboard tests seed TableVali the same way. AHeldEnterNeverAnswersTheQuestionItOpened does it once for card 5. AnEnterAfterABoxAnsweredWithEnterIsNeverLost does it in a loop over its cases, for cards 5 and 15. Both insert a row, set Numero to the card and Lote, Lan and Regional to 0, then ASSERT_TRUE that post() is ok. The benchmarks repeat the same six steps, though they don't check post. I want a shared test helper, qvtest::validateCard(vali, number), in its own header that the test file includes. The second test's loop then becomes one line per case.

The helper has to keep the post check, or a failed insert would slip by silently. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The test would then carry on into MenuValidacao->trigger() with a missing row. So the helper should probably use ASSERT in its own body, and callers would check HasFatalFailure if that matters. An EXPECT would at least report the failure. The benchmarks get their own validateCards(vali, count) in a bench header rather than sharing this one, because they loop from 1 to kCards and deliberately skip the assertion. The tests themselves need no new checks. They should keep passing exactly as before, which shows the helper builds the same row.